When a greyscale picture that carries a grey ICC profile is written to a format that stores colour (WebP, which has no grey, or BMP, which has no grey with alpha), the grey profile goes into a colour file. A grey profile cannot describe RGB pixels, so viewers either ignore it or misread the file, and the greys come out wrong. In that case the output should be real sRGB colour: the pixel values should be converted through the source's grey profile, and the file should carry an sRGB colour profile. This should happen whether or not sRGB export was asked for.

In ProcessFile, the raster is converted to sRGB only when settings.exportSrgb is set. Otherwise, icc keeps whatever the source carried. The raster is then changed to the target format by the `scaled.format == target` step. For a grey source written as WebP, the pixels are widened from grey to RGB, but the grey profile bytes are attached unchanged. The output then pairs an RGB file with a GRAY-space profile, and the grey values are never moved out of the source's tone curve. With a gamma of 1.8, that gives visibly wrong greys.

I'll detect this case before the format change. The case holds when `IsGrey(scaled.format.layout)` is true, `IsGrey(target.layout)` is false, and `ProfileSpace(icc)` is "GRAY". In that case I'll run ConvertToSrgb just as exportSrgb would, so the grey values are transformed through the real profile. The existing conversion path looks like the right tool, and I'd rather reuse it than write a second transform. For a grey raster, though, ConvertToSrgb probably hands back a grey sRGB profile, given that a CreateSrgbGrey helper exists. That profile would still be wrong on colour pixels. So after converting, I'll replace icc with LittleCMS's colour sRGB profile through a new SrgbProfile function. Its save-to-memory code is the same as the tail of ConvertToSrgb, so I'll pull that into a shared SaveProfile helper. The error messages stay the same.

The guard is narrow on purpose. A grey source written to a grey-capable format keeps its profile. A grey source with no profile, or with a profile that isn't GRAY, is left alone. Colour sources are untouched. When exportSrgb and the grey-on-colour case both apply, the conversion runs once and the colour sRGB profile then replaces the grey one. That replacement is what we want.

The test should build a grey profile with gamma 1.8 and write a flat grey-100 PNG carrying it, checking that the profile really embedded. It then runs the tool to WebP at quality 100. It should assert three things about the output: the embedded profile's colour space bytes at offset 16 read "RGB ", its description mentions sRGB, and every channel is within 3 of what LittleCMS gives for grey 100 through that profile into sRGB. It should also assert that this expected value exceeds 110, so the test would fail if the conversion were skipped.